Several end-to-end test helpers each carry their own copy of "read a file's whole contents as bytes, empty if it is missing": a ReadFile here, another under ftp, and one used by the settings test. We want one shared helper that every test uses. That way the duplicates cannot drift apart, and a fix lands once.

This header defines an inline ReadFile that builds a std::string from an istreambuf_iterator over a binary ifstream. It gives "" when there is no file. WaitForBmp polls it, filling bmp.bytes until the header is there and the size matches the length field at offset 2. The FTP tests call ftp::ReadFile instead, and the settings test calls a bare ReadFile. These are probably the same idea written more than once. I will move the logic into one support header, tests/support/file_bytes.h, with a function FileBytes, and have every caller use it. I prefer this to having the other tests include this BMP header just to get its ReadFile, because that would tie unrelated tests to BMP helpers.

The name FileBytes says what it returns. It also avoids clashing with the Win32 ReadFile from windows.h, which this header includes. Once the helper moves out, <fstream> and <iterator> are no longer needed here. The behaviour has to stay the same: binary mode with no newline translation, and an empty string for a missing file. WaitForBmp and the FTP !stored.empty() check both depend on that. ftp::ReadFile and any other copy still need a look so they can be removed too. The existing grab, settings and FTP tests should keep passing unchanged, and that is the check.